The price-table index window and its tests name dataset fields with hand-typed strings such as "Codigo_do_Item", "Descricao_da_Marca" and "Valor_Base". Production code is moving to the shared column catalogue, so the tests now spell the same names independently. A typo or a renamed column only shows up at run time, as a failed lookup. I want the index tests to name fields the same way production code does, so that a rename breaks the build instead of silently diverging. The tests should keep checking exactly what they check today.

The tests for the index window look up fields on several datasets by literal name. They call `CampoPorNome("Descricao_da_Marca")` on the items and indices datasets, `Localiza(QStringLiteral("Codigo_do_Item"), …)` to position on an item, and `mostrado("Preco_Unitario")` through a small lambda that reads grid text by field index. The production side of the same feature (`TItensComIndice` and `TfrmTbPrIteIndiceList`) is switching to constants from `uColunas.h`, such as `Col::TBPRITE::Codigo_do_Item` and `Col::MARCAS::Descricao_da_Marca`. If the tests keep their own strings, the two sides can drift: a column renamed in the catalogue would still compile here and fail only when a lookup misses.

I include `uColunas.h` in the test file and replace each literal with the matching catalogue entry. The accessor I pick follows what each call site takes. `CampoPorNome` and the `mostrado` lambda accept a `const char*`, so they get `.Propriedade`. `Localiza` takes the field name as a QString, so it gets `.Campo()`, which probably yields the same underscore name in QString form. The production file uses that same form when it adds the description fields. I use `.Coluna()` nowhere in this file. Going by how production builds its key list, that accessor probably gives the spaced database column name, and the raw SQL strings in the tests keep their quoted spaced names as they are.

For each field I take the owning table the production code uses. The brand description comes from `Col::MARCAS` and the family description from `Col::FAMILIA`. The brand and family codes read from the indices dataset come from `Col::TBINDPR`. The item code, unit price and base value come from `Col::TBPRITE`. Keeping the same owners as `LocalizaCampos` and `MontaColunas` means one rename hits both places. I could have wrapped the names in local helpers or constants inside the test, but that is just another copy of the strings, and it would not catch what the shared catalogue catches.

Some names stay literal. "Preco1" through "Preco5" stay as they are, and so does "Preco2" in the replication check. Production keeps these as literals too, even in `NomesPrecos` next to the catalogued `Preco_Unitario`, so I follow it. The composite key "Codigo_da_Marca;Codigo_da_Familia" passed to `Indices().Localiza` also stays. It is a semicolon-joined pair, and building it from two constants here adds little. In the loop over `{Col::TBPRITE::Valor_Base.Propriedade, "Preco1", "Preco5"}`, the initializer list still deduces `const char*` as long as `Propriedade` is a `const char*`. The compiler will confirm that.

Nothing else in the test changes. The counts per brand and family, the hidden grouping columns, the price format regexes, the modal dialog flows and the SQL assertions stay the same. Behaviour should be identical provided each catalogue entry resolves to the exact string it replaces. That is the one thing to check: if any `Propriedade` or `Campo()` differs from the old literal, `CampoPorNome` would miss and the test would fail. That failure would be correct, because production would be reading the same wrong name.

To validate, I rebuild and run the index window tests together with the `ItensComIndice` tests. All of them should pass unchanged. In particular, `ItensAgrupadosPorMarcaEFamiliaComContagem` must still find both description columns hidden and match the counts. `AlterarIndiceReplicaOsPrecos` and `AlterarIndiceSemIndiceComecaNovo` must still locate item T000000001, and `AlterarIndiceSemIndiceComecaNovo` must still see "099" as brand and family.